The Linux serial port list can only be checked on a machine that has serial hardware. The choice of which udev tty devices count as real ports, how they are named and how they are ordered can't be tested against a made-up device tree. That logic needs to be testable anywhere, including on machines and CI runners without serial ports.

Today DetectSerialDevices does everything in one loop. It opens a udev context, enumerates the tty subsystem, builds a UdevTty for each device with Describe, and keeps the ones that pass IsRealSerialPort, named with SerialDeviceName. It then sorts them with a local PathLess so that ttyS2 comes before ttyS10. The filtering and sorting are tied to libudev, so the only test is one that reads this machine's /sys/class/tty. I'll split the function in two. A pure function in the header takes a vector of UdevTty and returns the filtered, named, sorted list, and PathLess moves along with it. The udev side only collects every tty it finds. DetectSerialDevices then becomes the composition of the two. I prefer this over mocking libudev because UdevTty already exists as a plain description.

The header now needs <vector> and the TSerialDevice declaration. A new test should feed in a hand-built tree. It should include unused ttyS nodes with port type "0", a ttyS node with no device node, virtual terminals, the console, and USB or ACM devices with models. The test then checks the exact result: names with the sys name in parentheses, and numeric order inside each stem (ttyS2 before ttyS10). In the existing machine test I'd also skip the type check when the sysfs type file can't be read.